The map's water marker is spelled out separately all over the code. This file has its own private copy of the "0" tile character. The save loader has an alias. Rendering, territory lookup and adjacency compare against a bare "0". These copies can drift apart, and then one part would treat a tile as land while another treats it as water. Every check for a water tile should come from one shared definition.

Right now the map loader declares its own `kWater` as the literal "0" in its anonymous namespace. It uses it in three places. While counting territory numbers, water cells are skipped. While building tiles, water gets the water picture, `kWaterTerritoryIndex` and a `TBoatMoves` entry. In `createTerritories`, water tiles are kept out of each territory's tile count and `fileIdentifier`. Other places compare against a hard-coded "0". The save code keeps a local alias to `kWaterCharacter`, which shows a shared constant already exists. The loader just doesn't use it. If anyone changed one spelling, the loader, saver, renderer and adjacency search would disagree about which cells are sea.

I'll delete the private `kWater` and compare against `kWaterCharacter` directly. Keeping a local alias like the save code does would still leave a second name to keep in sync. The same swap goes into the save validator and tile applier, `isWater`, `territoryOfLandTile` and the neighbour check in `findAdjacentTerritories`. The ',' refusal stays its own check. Nothing about behaviour changes as long as `kWaterCharacter` is "0", which I should still confirm where it's defined. I also need to check that this file already includes the header that declares it. A round-trip test should pin this down: load a small map with water cells, then check they get `kWaterTerritoryIndex` and don't count toward `kMaxTerritories` or a territory's tiles. After that, save and reload and confirm validation still accepts it.